When `--report` comes before the port list on the `apply` command, the ports that follow it are taken as extra report paths rather than as ports. Each `--report` should take exactly one file and stay repeatable, so option order does not change which terminals are targeted.

`applyOptions.reports` is a container, and CLI11 lets a container-bound option keep taking the positional tokens that follow it. So `apply --report out.json COM3 COM4` probably files COM3 and COM4 under `reports`. That leaves `PORT` empty, and since it is required, the run fails or goes somewhere unexpected. The help text already says the option is repeatable, so the intent is one path per occurrence. Turning `reports` into a single string would fix the swallowing but lose repeatability. Setting `allow_extra_args(false)` on the option keeps the vector and the repeat behaviour and stops it from soaking up following tokens. `expected(1)` might also work, but I would need to check its exact CLI11 semantics for vectors.

Nothing else in this file should need to change. Any doc or examples that put `--report` before ports deserve a look. Tests should cover three cases. First, `--report r.json P1 P2` yields one report and two ports. Second, two `--report` flags collect both paths. Third, the `--report=r.json` form behaves the same.